The benchmark tool only measures box art against a synthetic Master System folder of 5,000 one-pixel pictures. That says nothing about how well the picker does against real public thumbnail sets as RetroArch lays them out. We want a mode, run as `tallyvault_bench --box-art-sets DIR [--box-art-report FILE]`, that reports per console how many game rows get a real picture. It should also count rows showing a non-US box when the set holds a US box for the same title. The optional report lists every row and what it shows. The synthetic folder should also grow and include subtitled names, so it better reflects real sets.

Today benchBoxArt fills a temporary install's Master System folder. It writes one-pixel PNGs under mapped names and other names of the same title, then pads with "Filler Game %1 (Europe) (En,Fr).png" up to 5,000 files. It times the first pick, the lookup, the whole pick, and realPictureCount. That gives timings but no picture of coverage or region quality on real data. I want to raise the padding to 9,000 and make every other filler name a subtitled Japan Rev 1 variant, "Filler Game %1 - The Quest …". That way the index sees the subtitle and revision shapes real sets contain. The printed heading changes to match.

For real sets, I add a separate mode rather than folding them into benchBoxArt, because it needs a directory argument and produces coverage, not timings. It sets up a throwaway install and config (XDG_CONFIG_HOME) like the other bench does. It points BoxArtLookup::setNamedThumbnailRoot at the sets directory and resets it and the install override at the end. For each console code (SMS, GEN, SAT, DC, GG, PICO) it walks the catalogue rows from 1 and goes through BoxArtLookup::candidates in order. It stops at the first non-real candidate, and the first one passing hasPictureSignature is what the row shows. This mirrors what the viewer would pick, without decoding. The picture-signature check and candidate order still need a look to confirm they match the viewer's real path.

The region check is the interesting part. A non-US box is only a problem if a US box was available. So per folder I list the files once (cached in a hash) and keep those whose tags contain usa, us, or world. Tags are split on commas to handle "(USA, Europe)". Each kept file is stored with titleKey(titleOf(base)). A shown box is flagged FOREIGN when some US key starts with, or is a prefix of, the row's title key or the shown file's key, or when a US key ends with the row key. Prefix matching in both directions tolerates subtitles on either side. The suffix check catches sets that prepend a series name.

Catalogue titles for the Sega CD and 32X rows carry prefixes like "Sega CD 32x ", "Sega CD ", and "32x ". I strip the longest one first, otherwise the row key never matches the set's titles. The matching is deliberately loose, since it is a diagnostic pointing at rows to inspect, not a rule the picker uses. False positives are listed in the report with the US names, so they are easy to dismiss.

Since Genesis rows probably map into several Box-Art folders (32X, Sega CD), I tally found/rows per folder in a sorted QMap. The breakdown is printed only when a console spans more than one folder, so single-folder consoles stay on one line. Each console line also gives the elapsed milliseconds. The report file, when given, is truncated and gets tab-separated code, row, catalogue text, and shown file name or "-", with the note appended directly after. It depends on tagsOf, titleOf, titleKey, and hasPictureSignature being reachable from BoxArtLookup, which I need to check. In main I parse the two options, taking a value only if one follows. I run the sets mode after the launch mode and before the ordinary benchmarks, then return.

To test it, I would run it against a small hand-built tree with a Japan-only title, a title with both Japan and USA boxes, and a Sega CD row. The Japan-only row should count as found but not foreign. The Japan-and-USA row, if the Japan box is shown, should be marked FOREIGN with the US name. The Sega CD row should match after its prefix is stripped. The synthetic bench should report 9,000 pictures.